The token-verification source does not follow the project's formatting rules. Many lines run past the column limit. Short if/else chains are packed onto one line. Several case labels share a line. Enumerators and table entries are packed by hand, and trailing comments are aligned in ways the formatter would undo. The companion test file has the same kind of drift, and its include order differs from the rest of the project. I want both files brought into line with the project's formatter so that later changes show only real edits. Behaviour, token kinds and every diagnostic message must stay exactly as they are.

Right now the file mixes several styles. In `Quoted` there is a one-line ternary that overruns the limit, and the control-character escaping is an if/else-if ladder with each arm on one line. `Describe` has lambdas and `if` bodies that spill far past the limit. The CSS scanner's `SkipEscape`, `SkipName`, `SkipNumber` and `ScanUrl` put the `if` and `else` bodies on the same line as their conditions. `CssKind` packs its enumerators three rows deep. `Counts` groups several case labels per line. `ClassifyWord` hand-aligns its entry tables. The comment on `lineStart_` and the ones in `UnicodeSpace` are padded to columns the formatter does not keep. None of this is wrong as code, but any future edit near these spots will pull formatting noise into the change.

The cleanest fix is to run the project's formatter over the file rather than re-wrap by hand. That gives results that later runs leave alone. Judging from the target shape, the configuration probably allows a short case label and its statements on one line. That explains why `case '\'': ++pos_; return ScanString(c);` and `default: break;` collapse, while stacked labels in `Counts` go one per line. Mimicking that by hand would drift again. Long boolean expressions such as the `url` check and `JsNameBytes` wrap at operators. The long VBScript class comment gets reflowed to the limit, and its wording must not change.

There is one spot where I go slightly beyond what the formatter would do. I turn the control-character ladder in `Quoted` into a `switch` over `c`, with `\n`, `\r` and `\t` cases and a default that picks `'?'` for bytes below 0x20 or equal to 0x7F and the byte itself otherwise. I need to be sure this is equivalent. `c` is a `std::uint8_t` already known to be below 0x80, and both arms of the ternary are `char`, so `shown +=` still appends a single character. The three named escapes are checked before the range test, just as the ladder did, so tab and line ends are never turned into `'?'`. The surrounding `++i; continue;` stays outside the switch, so each ASCII byte still advances the loop once.

The other risk is accidental edits inside strings or tables. The `ClassifyWord` arrays must keep the same entries in the same order, because lookup within each letter may depend on that order. The `CssKind` enumerators must keep their order so the values starting at `First` do not shift. Message fragments such as "the space between", "is gone" and "a line end was added before" must stay byte-for-byte identical.

The test file gets the same treatment. The gtest include moves up next to the module's own header, ahead of the standard headers, which is probably the include-category ordering the formatter applies. Long `TokenCase` entries get wrapped before their last argument. `CalcSumJoined` fits on one line once reflowed, so it is joined. The case strings and expected messages themselves must not change.

As for tests, no new behaviour needs pinning. The existing `TokenTable` cases across CSS, JavaScript and VBScript should pass unchanged. The ones that touch `Quoted` matter most, such as `StringContent` with its quote choice. It would be worth one extra look at a case with a tab, a newline or another control byte inside a quoted token, to confirm the new switch escapes them as before. Finally, running the formatter in check mode over both files should report nothing.